The test sources no longer match the project's formatting rules, and that makes the formatter check noisy. In the alarm-window tests, trailing comments on the sticky-note region checks are padded out to a column that the formatter would not choose. The empty-message test also splits a call across lines in a way the formatter would lay out differently. The aim is for the file to come out unchanged when the formatter runs on it, with no change to what any test checks, so real edits are not hidden among whitespace churn.

The sticky-note test checks the window region with a run of PtInRegion assertions, each followed by a comment naming the spot (tab, tab's corner, beside the tab, body). Those comments sit in a wide, hand-padded column. The formatter instead lines trailing comments up one space past the longest statement in the run. In EmptyMessageOpensNoWindowButTheEffectRuns, the EXPECT_EQ around ShowAlarmWindow breaks after the {} argument and carries the context argument onto its own line. The formatter would rather open the call on one line, put the whole ShowAlarmWindow call on the next line as long as it fits the column limit, and leave nullptr on a line by itself.

The same column limit and comment spacing are probably being applied across the other test and source files at the same time. For example, the short single-statement for loops there are joined onto one line, and the OpenAlarmWindow declaration is re-wrapped. So the right fix is to take the formatter's output here as it is, not to pick a hand-made layout that the next formatting run would undo. It is whitespace only. The coordinates stay as they are, including tab_width() - 1 at 24 and tab_width() + 1 at 10, as do the comment wording and the expected nullptr.

No new test is needed, because behaviour does not change. The check that matters is that the formatter leaves this file untouched afterwards, and that the alarm-window tests still build and pass exactly as they did before.